When the game is started with a malformed "--level THEME INDEX" option, it only logs the parse error and then goes on as if no level were asked for. Scripts running single levels need a distinct exit code for this case, separate from aborted, won or lost, so they can tell a bad invocation from a real result.

Today SetKolbaxCommandLine parses into g_Options and, on failure, just logs the error from a local string. CreateKolbax then builds cKolbax from whatever ended up in g_Options and runs Init. A caller that passed a broken --level gets normal startup instead of a failure. The log call also happens at parse time, and the logger is probably not fully set up that early. I'll keep the error in a file-scope g_OptionsError and act on it in CreateKolbax instead. There it gets logged, and the game exits with 4 through vok::g_Game, which the header documents as "cannot be started or malformed".

ParseKolbaxOptions might fail without filling in the message, so I fall back to "bad options". That keeps a non-empty string as the one signal of failure. I still construct g_Application before the check, so the exit path has an object behind it. The header comment needs code 4 added. A test should pass a bad --level and expect exit code 4 and the logged message. It should also check that a valid --level still returns 2, 3 or 1.